Several test files each carry their own copy of the same small helper that runs a call and reports which ZevError kind it raised, or flags a failure if nothing was raised. The layout test has yet another inline variant. I want one shared helper used everywhere, so a fix or change lands in one place.

In the layout test, BadIndicesAreOutOfRangeAndBadNamesAreProgrammingErrors defines a local lambda, expectOutOfRange. It runs the call in a try block, adds a failure saying "no error raised" if nothing throws, and checks that a caught ZevError has kind SubscriptOutOfRange. The matrix and number-format tests each hold their own copy of an errorOf function that does the same capture and returns the kind. Now that errorOf lives in a shared support header, support/ZevErrorCapture.h, I include that header here and reduce the lambda to a single EXPECT_EQ on errorOf(call) against SubscriptOutOfRange.

errorOf takes a std::function<void()>, so the lambda's parameter becomes that type and is no longer generic. The callers pass void lambdas, which convert without trouble. One thing changes: if nothing is thrown, errorOf's fallback kind is TypeMismatch in the copies being removed. The shared one probably keeps that. Then a missing throw reports both "no error raised" and a kind mismatch, which is still a failure. If a non-ZevError exception is thrown, it still escapes, as it did before. I need to check how errorOf is qualified here, since the other tests add using zev::test::errorOf.